Reading a video is too slow per frame, even when the screens are already known from the previous frame. Two parts of the grid search cost more than they need to. Sweeping candidate line spacings across the column profile takes too long. The same strips are also re-rectified from scratch on every frame, even when the screens have not moved. Each frame's reading should be faster, and the readings should stay the same as now: same best period, same grid, same JSON output for a video. Single photos, where the screens must be searched for, should behave as before.

Today `findGrid` rectifies a band of the photo through `rectifyRegion` and turns it into a line profile. It then looks for the column spacing in three passes. Each pass walks periods from `low` in steps of `stepSize`, and for every period it calls `component(profile, period)` and takes its magnitude. The search keeps the strongest period, strictly greater wins, and narrows `low`/`high` around it for the next pass. As I read `component`, it keeps a unit phasor and adds value times phasor to a sum for each profile sample. After each sample it rotates the phasor by a fixed turn of `polar(1, -2π/period)`. Every step depends on the one before, so a single period's sum is one long chain of dependent multiply-adds. The core waits on latency rather than throughput.

The periods in a pass are independent of each other, so I can run several of these chains side by side. I'll add a sweep helper that takes `profile`, `low`, `stepSize` and `steps` and returns all `steps + 1` strengths. It works in groups of eight periods, kept in plain parallel arrays: turn, phasor and sum, real and imaginary. The inner loop goes over lanes for each sample, so eight independent chains overlap and the compiler can vectorise the lane loop. Per lane I keep the arithmetic in the same order as `component`: sum first, then rotate the phasor, starting from 1 + 0i with the same `polar` turn. That way the strengths should match what the old loop computed. I'd rather keep this than try a Goertzel filter or an FFT. The periods are fractional and finely stepped, and changing the numerics risks moving the chosen period. Threads would cost more in overhead than one small profile is worth. Explicit SIMD intrinsics would tie the code to one platform.

The main edge case is a count of periods that isn't a multiple of eight. Spare lanes clamp their index with `min(first + k, steps)`, so they repeat the last period, which is harmless work. Only the first `lanes` results are written back. If `steps` is 0 there is a single group with one live lane. The selection loop stays the same: it compares strengths in ascending period order with a strict `>`, and rebuilds the period as `low + i * stepSize`. Ties still resolve to the first period, as before. `component` may still be used elsewhere in the file. If nothing calls it after this, I should check for an unused-function warning.

The second cost is rectification. I'll thread an optional strip-maps pointer through `findGrid` into `rectifyRegion`, so a video whose screens stay put can reuse the remap between frames. The same pointer has to reach `readScanPhase`, `findCrossing` and `columnRows`, and `readPhoto` has to pass it down. The entry point keeps one maps object for the run and hands it over only when known quads are given. When screens are searched for, it passes null, so photo reading stays unchanged. I still need to look at whether `rectifyRegion` rebuilds a cached map when `toPattern`, the region or the size changes. Reuse must never serve a stale map.

To compare before and after, I'll let the video benchmark keep its videos and each video's JSON in a directory I name. The JSON goes next to the video as `VIDEO.json` rather than a shared `read.json`. Then two runs can be diffed.

A test should compare the sweep against `std::abs(component(...))` for step counts around the lane boundary: 0, 7, 8 and 9. It should also check that `findGrid` and the scan phase give the same reading with maps as without, including on a second frame that reuses them.